On Windows the game only knows that a console "has the 16 colours". It never learns what those colours actually look like or what the console's background is. So the full screen cannot choose map colours that stand out against the real background, the way it already does for terminals that report theirs. A console set to black on white gets the same choices as one on black. The full screen should read the console's own colour table and its current attributes, and know the real value of each of the 16 colours, the background and the console's own foreground. This must also work on consoles, such as wine's, that report an empty colour table.

Today `attribute` in the Windows cells code indexes its `Foreground` table by the raw value of `screen::Colour`. The table has a leading slot for Default and a static_assert that ties its length to `Bright_White`. `screen::Colour` is becoming a class with a kind and a number, so that cast no longer works. `attribute` should instead pass through the console's normal attribute for anything that is not a Numbered colour below 16. `Foreground` loses its Default slot and holds just the 16 standard colours in terminal order. That same table then does a second job: for terminal colour n it gives the console attribute index whose table entry holds that colour. In the test, the `SCOPED_TRACE` cast has to become `c.colour.number()`.

The real gap is that the console's colour values are never read. A console numbers its table by attribute bits, with blue 1, green 2 and red 4. Terminals number red 1, green 2 and blue 4. Copying the table straight across would therefore swap red with blue and cyan with yellow. I'll add `console_colours(table, attributes)`. It fills `standard[n]` from `table[Foreground[n]]`, converting each COLORREF (0x00BBGGRR) into an Rgb. It takes the background from the high nibble of the attributes. It sets `own` to the terminal number whose foreground bits match the low nibble. Because the function takes a plain 16-entry array instead of calling the Windows API itself, it can be tested anywhere. `enter_screen` will fetch the table with `GetConsoleScreenBufferInfoEx`, keep the result in the full-screen state, and `output()` will hand it on.

The main edge case is a table that tells nothing. Wine's console returns all zeros. Taken at face value, every colour would equal the background and vanish. I'll treat any table whose 16 entries are all the same as untold, and use Windows' classic table in its place. That is the one fallback that matches what such a console most likely shows. If the API call fails, only the depth is set.

The test should use the classic table and check the reorderings explicitly. Terminal red must be the console's 4, blue its 1, cyan its 3 and bright blue its 9. It should also check the depth and bright white. For `own`, 0x07 should give 7 and 0x09 should give 12. For the background, 0x07 should give black, 0xf0 white and 0x1f the console's navy. Finally, a table of zeros should give the same background and standard colours as the classic table, both for 0x07 and for 0xf0.